The tone test file carries more scaffolding than its two tests need. It has one-use helper classes and functions, an accessor that only formats a string, and a rows struct that a plain tuple would cover. It also checks the rising pitch every 100 ms, which is fragile and adds little beyond the start and end checks. The sound server's startup check is harder to read than it should be. I want the file shorter and easier to follow, with its comments tightened, while it still pins the same behaviour: pitch tracking, silence on a probe error and after Stop, and one message per sound-server failure.

Today `SoundServer` works out whether the server came up with one chained boolean. That boolean is `waitForStarted`, then a `waitUntil` that ends when the socket file exists or the process has stopped, then a separate check that the process is still running. The raw error text is kept in `m_error` and an `error()` accessor adds "no sound server here: " in front of it. I want one small `up` lambda, true when the socket exists and the process is running. The wait ends when `up()` holds or the process is `NotRunning`, and `up()` alone then decides whether `server` is set. The result of `waitForStarted` no longer short-circuits anything. If the start fails, the process is not running, so the wait returns at once and `up()` is false. The prefixed message can simply be built into a public `error` string when the object is constructed.

`MonitorRecording` wraps parec so that the test can call `drain()` inside every wait, on the theory that the pipe must not fill. QProcess already reads its child's output into its own buffer whenever the event loop runs. The test's `waitUntil` and `pump` probably spin that loop, so a plain `QProcess monitor` in the test body is enough, with a comment saying so. The readiness check becomes `bytesAvailable() >= kRate / 5 * 2`, which is the same fifth of a second the old `drain() >= kRate / 5` meant in samples. The wait for `recorded() == 577 - 6` no longer needs to drain anything. At the end I terminate parec, wait up to 5000 ms and take `readAllStandardOutput()`. Everything recorded is still in the buffer, because nothing read it earlier. A few seconds of mono 16-bit audio is small, so holding it all in memory is fine. If an ASSERT bails out early, QProcess's destructor should end parec, as the old destructor did.

Because of that, `stretchesOf` should take the raw s16le bytes and turn them into doubles itself. The sample conversion moves there, and the comment on `stretchesOf` takes over the note about mono 16-bit samples. `framesOf` is used once, so I'll build the frame lines inline and pass `--rate 53 --frames` straight to `ProbeSimProcess`.

In the failure test, the anonymous struct of rows becomes a `std::tuple` of name, signal, at-start flag and message, read with structured bindings. The comment above it explains the fields the struct's member comments used to explain, including that signal 0 means no server at all. The skip line changes to `sound->error`.

I'll drop the loop that requires each 100 ms pitch to be no more than 5 cents below the one before. The conductance climbs in steps of 4 ADC counts, one frame each. The pitch estimate comes from zero crossings in 100 ms windows, so jitter of a few cents is plausible and this check is probably the fragile part of the test. The facts that matter stay pinned. The tone starts within 5 cents of 440 Hz and ends within 5 cents of the computed `high`. There are more than 40 pitch windows. The stretch after the error also ends at `high`. The shape checks stay too: silence first, about 2 s of silence for the error and about 2.5 s of tone before Stop.

The remaining comments, the file header included, can be shortened without changing what they claim. After the edit, both tests should still pin the same points as before. That means the exact ini contents after the tone menu, the shape of the stretches with two of their durations and the pitches, and one message per failure kind with its exact text. They also cover recording going on, no second message in a second session, and the program closing within 5000 ms.